The cylinder renderer's interior drawing copies every lit sample into a scratch buffer and back for each run, even when every sample in the run is lit. Composite passes also blend pixel by pixel inline. We want fewer redundant copies and a run-level composite, with identical output.

Right now DrawInterior gathers the lit samples of a run. A sample counts as lit when its alpha is nonzero, its light point exists and its state is not kCylinderNoHit. For each such sample it copies the sample into `sampled` alongside `litPoints` and `index`, calls IlluminateRun on the compacted arrays, and scatters the results back into `samples`. When every one of the n samples qualifies, m equals n and `index` is the identity, so the gather and scatter are pure overhead. In that case I can call IlluminateRun directly on `samples` with `litPoints` and n. `litPoints` is still filled in order, so it lines up with `samples`. Otherwise I keep the compaction, but I move the copy into `sampled` to just before the call. When m is zero the partial path loops zero times and calls IlluminateRun with zero, the same as today.

For pass 1, I replace the inline per-pixel OverWithOpacity loop with OverWithOpacityRun, a new run helper declared next to LightContext. It does exactly that loop, so other renderers can share it and it can be optimized later. A test should check that pixel output is unchanged for fully lit runs, partly lit runs and runs with no lit samples, in both passes.